The demo data does not guarantee that the demo's punch month can actually be posted. Payroll for that month (the previous month, or last December when run in January) needs each of the 30 demo workers to have a contract covering the month's first day and a dtr_final row. The demo should provide that, and a test should pin it down.

The demo data test already checks that 30 distinct employees have a contract_services row covering current_date. Payroll is now reachable from the CLI and from the DTR frame's JO PAYROLL group. A posting is blocked when there is no dtr_final row or no contract covering the period's first day. The demo's punches fall in the previous month. So today's check does not show that the punched month is postable, and it would miss a gap at a month boundary. It would also miss January, where the period is last December.

I compute the month as QDate::currentDate().addMonths(-1) and take its first day, because that is the date the payroll code tests. I then count distinct jo_employeeid in two places: contracts whose cdate_from..cdate_to covers that date, and dtr_final rows with date_start equal to it. Both should give 30. The date is passed as a $1 parameter, not spliced into the SQL, and the same parameter serves both queries. If the demo loader does not yet seed these rows for the previous month, it still needs a look.